When dirty files are marked during module preparation, a module that the definition-update plug-in can handle should be prepared as a definitions module, with its definition-update files recorded and the merge step requested. If the plug-in cannot be used, for example because its library is unsigned, the module should fall back to being a regular module with no definition files and no merge. The plug-in's answer must be kept so later update steps act on it consistently.

The definition-route tests so far cover the plug-in's own commands and how failures fall back with their reason, including the destroy call on command 4099. Nothing yet checks what UpdateMarkPrivateDirtyFiles decides for a module that the plug-in could take. My guess is that module preparation either never asks the route or asks and then drops the result. Then the module type, session->definitionUpdateFiles and the merge flag can disagree with each other. I want the route to be consulted once during dirty marking, with its answer stored on the session and the module. A second query later on could give a different result if the plug-in state changes between steps.

The test has to rebuild state for each case. It removes the install directory, installs defupd as either a release-signed or an unsigned library, and re-creates the session, uninitialising any earlier one. It builds an index tree with a PRODUCT root holding the fixture's index, then adds a "VDF" module and runs the marking step. It then checks three outcomes together, because they must agree. The type from UpdateHelperModuleTypeGet is UPDATE_MODULE_TYPE_DEFINITIONS or UPDATE_MODULE_TYPE_REGULAR. The count of "VDF" in definitionUpdateFiles is 1 or 0. merge_flag() matches. Marking itself must return UPDATE_OK in both cases, since the fallback is a normal result and not an error. The test needs the <memory> and update_mark.h includes.